On Linux, zlib is never loaded when the library's own folder can be determined. The loader only looks for zlib beside libsat, but on Linux zlib sits with the system's libraries. Compression support is then missing. When zlib is not found beside the library, it should still be found through the system's normal library search.

At present, CarregaZlibDoDiretorio takes the platform's zlib file name from ArquivoZlib and the module's path from DiretorioModulo. If the folder cannot be told, it loads the bare name, which goes through the system's search. Otherwise it joins the folder, the separator and the file name, calls CarregaModulo on that full path, and stops there whether that succeeds or not. On Windows zlib is probably shipped beside the library, so this works. On Linux nothing is there, ModuloZlib stays null, and every symbol lookup through Simbolo fails.

I could drop the folder attempt and always use the bare name. But keeping the folder first lets a copy shipped beside the library win where one exists. So I add a fallback: when the path load returns nullptr, I try CarregaModulo with the bare arquivo, and I update the comment to say why. A test with the substitute platform should fail the full-path load and check that the bare name is tried next. It should also check that a successful folder load does not trigger a second load.